On Windows, a data folder or working directory whose name has characters outside ASCII is not handled reliably. Paths are not converted the same way into the filesystem and back out again, so such names can come back changed. That can break finding the settings file or moving the old data folder. Paths should round-trip exactly in the code page the Windows file functions use for narrow text. Log lines should still show folders whose names that code page cannot hold.

Right now this file turns fs::path values into narrow text with path::string(), both in current_directory() and in folder_text(). In prepare_data_directory() it hands narrow strings straight to fs::symlink_status and remove_empty_folders, which builds fs::path implicitly. On Windows, fs::path(std::string) decodes with the C library's locale, but string() encodes UTF-8. A non-ASCII directory name therefore does not survive the round trip, and the settings path built from current_directory() can point to the wrong place.

The filesystem layer is getting a single pair of conversion points, native_path and narrow_path, backed by the platform's code-page conversion. I use them here as well rather than keep separate string()/implicit conversions. current_directory() returns narrow_path(directory) and lets a std::system_error escape. That failure is real: a directory the code page cannot name cannot be used. folder_text() is only for log lines, so there I catch std::system_error and fall back to string(), which keeps an unrepresentable name visible. The symlink check and the empty-folder cleanup both take native_path(source). A test should use a non-ASCII data folder and check it round-trips on Windows.